Several places format a path or folder name for people to read in logs and messages, and each carries its own copy of the same few lines. The copies' comments already disagree about separators. We want one shared way to turn an engine path into readable UTF-8 text, so every message shows paths the same way.

In this file, Shown builds a string, calls ToSystemSeparators with the game's charset from GetCharsetKind, drops the bool result and returns whatever came out. The same body appears as Shown in the pack reader, as Readable in the startup code, and inline in ReadableSaveFolder, FailedFilesText and DescribeSource. Its comment here claims "/" between folders, but the function converts to system separators, so that comment is misleading. I am adding ReadablePath next to ToSystemSeparators, with the same body. Shown here becomes a one-liner over it, and the comment loses the separator claim.

I keep Shown as a thin wrapper rather than replacing its callers, because it still supplies the charset and keeps call sites short. Behaviour should not change: a path that fails to convert still shows whatever partial text came out, a zero byte is still shown as it is, and the failure is still ignored. A test should check that ReadablePath gives the same output as the old inline conversion for plain, converted and unconvertible names.